When the text editor window is narrow, the permanent status text at the right of the status bar does not shorten to fit. Long content, such as position, encoding or line-ending details, either crowds the bar or forces the window to stay wide. The status text should shrink with the window and show a clear truncation, while still appearing as plain text.

Today CTextEditFrame creates m_status as a plain QLabel and adds it to a CAppletStatusBar as a permanent widget. It sets a plain text format and 4-pixel side margins on it. A QLabel reports its full text width as its minimum, so a long status string pushes on the bar's layout and never truncates. The fix I want is a label that elides its text when there isn't room, and the project has an ElidedLabel header with a CElidedLabel class that I can construct in place of the QLabel. I'm not adding elision logic inside the frame because other status areas probably need the same behaviour, and a widget is the right place to keep it.

CElidedLabel presumably renders plain text already, or at least doesn't expose setTextFormat, so I'm dropping that call. I still need to check that it doesn't interpret markup. I'm keeping the margins call, so it needs to be a QWidget method that the class inherits. The QLabel include is no longer needed here. I also need to check how m_status is declared in the header and change its type to match. A test should shrink the frame below the text width and confirm that the status shows elided text without widening the window, and that the full text comes back when the window grows.